Screens that default a date to "the work date, or today if none is set" each repeat that rule. Some copies use the fixed application clock and others the system date, so defaults can disagree. Every screen should pick the same default date the same way.

In this supplier document list, a local workDate() in the anonymous namespace returns run().WorkDate when it is valid and Clock::today() otherwise. The constructor uses it to fill datafim, and datesOk() uses it again to refill datafim when the field is left blank. The same helper is copied into the supplier note editor and TeditPRE. Elsewhere the rule is written inline as a ternary, and several of those copies fall back to QDate::currentDate(), which ignores Clock. That is the real inconsistency: a fixed or shifted clock changes some defaults but not others.

I will put the rule on RunState itself as workDateOrToday(), with the Clock::today() fallback, next to WorkDate, the data it reads. A shared free helper would also remove the copies, but it would sit apart from that data and make a stray inline ternary easier to write again. Here the local helper goes away, while button() stays in the namespace.

A test should fix Clock and leave WorkDate invalid, then check that datafim gets the clock's date. With WorkDate set, it should get that date instead. It should also check that a cleared datafim is refilled the same way by datesOk().